Accounts can carry a personal discount, but it never reaches the account object: when an account is read from a database row, the discount value is lost. Reading a row that has a discount column should fill in the account's discount, so that code using accounts can apply it.

Today `TAccount::ReadRow` pulls id, name, phone, balance, the enabled/blocked/privileged flags, privilegedDiscount, zeroBalance and summary out of a `ResultSet`. The existing `accountFromItsRow` test builds a row from those columns and two others. A "discount" column, if the query returns one, is ignored. I need an integer `discount` member on `TAccount`, and `ReadRow` has to fill it by column name, just like the other fields. Reading by name rather than by position means the new column can sit at the end of the row without disturbing existing callers. The SQL that loads accounts probably has to select the column too, and that still needs a look.

For the test, I add a "discount" column with the value "15" to the row in `accountFromItsRow` and check that `a.discount` equals 15. The existing checks on balance, zeroBalance and the flags stay, so they guard against the new column shifting any other field. What happens to `discount` when the column is missing or NULL is worth deciding. Probably it should default to zero.